When the report viewer loads a very large report, it keeps every row record in one contiguous array. Growing that array copies all of the records and needs one large block of memory, so big loads spike in memory use and may fail. Row records should grow without being recopied and should take about their own size. Behaviour should not change otherwise.

Right now ReportList keeps every Row in rows_, a single std::vector. Reload reserves for the array's upper bound, but Append and any other path that grows it still go through push_back reallocation. That copies every record and briefly holds both the old and new buffers. The texts already live in fixed blocks of kBlockChars. I will store the records the same way: a vector of unique_ptr<Row[]> chunks of kRowChunk (1 << 16) records each, plus a row_count_. A deque would also avoid the recopying, but its block size depends on the implementation. Using chunks also mirrors blocks_, and Clear can hand back their memory the same way. A new chunk is allocated with make_unique_for_overwrite when row_count_ reaches a chunk boundary. A RowOf(id) helper does the divide and modulo lookup.

Every use of rows_ has to change. total() becomes row_count_. ApplyOrder's sizes and loops move to row_count_, Append's first_new does too, and CellOf goes through RowOf. Reload should reserve about upper / kRowChunk + 1 chunk pointers rather than rows. Ids are uint32_t, so AddRow throws length_error once row_count_ reaches a chunk boundary at or past UINT32_MAX. Clear must reset row_count_. Tests should pin down that cells, sorting and filtering stay correct across a chunk boundary, for example 65,537 rows. They should also check that Clear followed by a reload starts over cleanly.